When an AVI recording is finished, the index is written at the end of the file. If that write is cut short, for example by a full disk or a file-size limit, the finish call may still report success, leaving a file without an index and no warning. FinishAVIWriter should return ERR_WRITE when it cannot append the index.

The existing short-write test already runs in a forked child. It caps RLIMIT_FSIZE, checks that WriteAVIFrame returns ERR_WRITE, restores the limit, writes another frame, and expects FinishAVIWriter to return 0. Nothing covers the case where the finish itself hits the limit. Finishing appends the index after the last frame, so if that append fails the file has no usable index. FinishAVIWriter probably either ignores the result of that write or does not check for a partial one. I need to look at it, make any failed or short index write return ERR_WRITE, and still clean up the writer.

For the test, I reuse the same child process. After the first writer finishes cleanly, I open a second writer at path + "2" with BeginAVIWriter and write one frame. Then I set the soft limit to exactly w->progress->end, which is where the index would start, and require FinishAVIWriter to return ERR_WRITE. That limit lets every frame byte through, so the index append is the only write that can fail. The begin and the frame write share exit code 15 and the finish gets 16, so a failure shows whether setup or the finish broke.